Saving the mail folder tree reports a write failure only through the return value. The caller cannot learn what went wrong, and CreateDefault cannot pass the failure on in its result. Callers such as the folder setup dialog and mailbox close should receive the "Cannot write to mail folder." result so they can tell the user.

Today CMailFolderTree::Save(path) just forwards to SaveArchiveFile and returns its BOOL. That helper is now being given a MailStoreResult to fill, so the tree's Save has to supply one. CreateDefault already takes a pResult for its other failures, but it ends with a bare Save(path), so a failed final write reaches its caller as FALSE with no message. I add an optional MailStoreResult* to Save, defaulting to nullptr so existing callers still compile. Save fills a local result and copies it into *pResult only when the result is not Ok. That way a caller's earlier contents are not wiped by a successful save. CreateDefault then passes its pResult through.

Callers that want the message pass a result and hand it to TellMailStoreResult. These are CFolderSetupDlg::OnOK and CGetMailDoc::CloseMailbox. OnOK still branches on the BOOL. The header comment needs rewording to say the text lands in *pResult. A test should make the path unwritable and check that Save returns FALSE with the write-failure result set. It should also check that a successful save leaves a passed-in result unchanged, and that CreateDefault reports the same failure.